Removing the elements of a scope from a program report, for example the "-args" condition scopes, is far too slow on long programs. With the timing report turned on, a program of tens of thousands of statements spends a very long time in this one step. The result must stay exactly as it is now. Every removed element is bridged in element order. The links that remain, their order and their labels must not change. Self-loops, parallel links and cycles must still come out the same. Only the running time should change.

Right now `removeScopeElements` restarts from the front every time. It uses `find_if` to find the first element whose scope contains the text, and then walks `m_links` looking for a link out of that element x. At every index it also runs `std::any_of` over all the links to check that something still enters x. When it bridges, it retargets every link into x to the onward target and erases the bridged link from the vector. Then it sets i back to 0. After that it erases the element and goes back to searching the elements from the start. Each bridge therefore costs at least one full pass over the links, the entered check costs another pass at every step, and each erase shifts the vector. On a long program with a condition scope between every two statements this grows much faster than linear.

Before I replace it I need its meaning exactly. Elements are handled in their own order, because finding the first match again after each erase gives the same order as one forward pass. For each x, as long as some link enters x, the first remaining link out of x is dropped, and everything that entered x then leads to that link's target. Sources never change and only targets move. That means each element's outgoing list is fixed, and a cursor that skips dropped links always finds the first remaining one. A self-loop on x gives an onward target equal to x, so nothing is retargeted and the link is simply dropped. That case has to skip the move.

For the incoming side I keep a bucket of link indices for each target, plus a count of live links in it. Bridging moves x's whole bucket onto the onward target, always merging the smaller list into the larger one, so each index is moved only a logarithmic number of times. Dropped links stay in the buckets, marked in a flag vector, and the live count tells whether anything really still enters x. I considered keeping the vector and erasing as I go, which is what the current code suggests. But erasing shifts every later index and would break the buckets. So I mark dropped links and take them out in one pass at the end. That also keeps the survivors in their original order. Elements are erased, their ids returned with `m_elementIds.take`, and `countLinksInto` is still called at the end as it is now.

The fiddly parts are the live counts. The dropped bridge link was itself entering the onward target, so that bucket's live count must go down. Duplicate parallel links out of x each need their own turn. Cycles can route a bucket back into an element that will be removed later.

The tests need an oracle that follows the definition literally. For each removed id, in order, it checks that something enters x, finds the first link out of x, erases it, and retargets the links into x. I will run it against the report on a few hundred seeded random graphs where elements randomly go into the removed scope. Links are drawn between random endpoints, so self-loops, parallel links and cycles all occur. I compare the edges in order, the labels at each position, and check that only "main" elements survive.

A second test builds a long chain: 40000 statements in "main", with an "f-args" condition between each neighbouring pair. After removal exactly the statements should remain, with one link from each statement to the next, in order. That pins the common shape of the real case, and it also catches any return to quadratic behaviour, because that input would then take far too long.